The tests for native calls and thunks have grown long-winded: each field gets its own assertion, every byte-template token has its own branch, and image sources are spread one line per string. Meanwhile the thread registry test sits in the lists test file, apart from the thunk tests that use threads. I want the thread registry covered next to those tests, checking registration, lookup, duplicate ids and removal by thread id. I also want this file tightened so it reads quickly, with every case still pinned and enough detail printed when something fails.

This file tests stub assembly against a byte layout, the refusals from assemble_stub, page filling, binding of proc lines at load, and threads running inside one thiscall thunk. The layout helper turns a textual template into bytes. Hex tokens become single bytes. A braced token such as {C}, {E} or {V} becomes the 32-bit little-endian value of the context or of one of the ThunkRoutines entries, chosen through a chain of eight string comparisons. Elsewhere, StubCase and the Refusal table use one line per field, the registry test does one EXPECT per field, and the image texts list every line as a separate literal.

The thread registry, the one locked structure, is tested in the lists file, whose header comment says so and which includes vm/thread_registry.h only for that test. The structure exists so each thread inside a thunk finds its own ValueStack. ThreadsInsideOneThunkKeepTheirOwnObjectAndStack already checks rt->threads.entries.count here, so this file is where its unit test belongs. I'll move it here, and the lists file sheds the include and its mention in the comment.

For layout I'll put the eight words in an array in template order: context, enter, set_this, push_int, push_double, push_long, invoke, pop_int. I index it by the position of the token's second character in "CETIDLVP". This keeps the mapping in one place instead of a chain of branches. One behaviour changes: an unknown letter used to fall through to a zero word, and now find returns npos and indexes past the array. The templates in this file use only those eight tokens, so that is acceptable for a test helper, but I'll check the template strings while editing. The fake routine addresses go through a small lambda so the constructor fits on a few lines.

Folding assertions together into one EXPECT_TRUE costs per-field messages, so wherever I combine them I stream the values that matter. For refusals, that is int(s.status) and s.bad_index. For the largest thiscall stub, it is s.size, still compared with 63 + 28 * 16. The registry checks in ProcLinesBindAndReportAtLoad collapse into three conditions: labs has its proc, unicode 1 (no labsW), esp_size 4 and is what find returns; the late bindings have no proc, late_lib's library has no hInst and late_export shares labs's library record; the asm code proc has no library and esp_size 24. The comments on library reuse and letter case move above the expected-report table. The reports and their order stay exactly as they are. I'm also removing the cstdlib, string and vector includes, which is only fine if they still arrive through test_support.h or gtest. The build will tell me.

The new ThreadRegistry test needs to pin the semantics the thunks rely on. After init, I add three pairs: 7 with one stack, 8 with another, and 7 again with a third. Each add must return true, so a repeated id is accepted rather than refused. A lookup for 7 must return the first stack, because the earliest entry answers. Removing 7 must take out only that first pair, and removing an absent id such as 99 must change nothing. After those two calls, lookup of 7 returns the third stack and entries.count is 2. A second remove of 7 leaves lookup returning nullptr while 8 is untouched. Then destroy. The stacks are fake pointers (n times 16) that are never dereferenced, which keeps the test independent of ValueStack construction.

The other test files change in the same spirit. The compaction must not weaken any case: every status, index, size and report still has to be compared, just with fewer statements.